The landscape sector code hands plain integers to calls that take a yes/no argument. Prop wake-up passes the raw `awake` int, and link/unlink calls pass a literal `1`. This hides the intent and probably draws implicit-conversion warnings. Each of these calls should pass a real boolean, with sector behaviour staying exactly as it is today.

In `SetPropsAwake`, each decor or lamppost prop gets `SetActive(awake)` with the raw int. In `SetActive`, `g_PropManager.LinkProp` and `UnlinkProp` get a literal `1` as their second argument. These parameters are probably `bool`, which is why the literals are the odd ones out. I'll turn the int into a boolean with `awake != 0`, because that makes the zero/non-zero rule explicit. I'll use `true` in place of `1` at the link and unlink call sites. The function signatures themselves stay `int`. Changing them would spread into every caller and into the int field `m_bPropsAwake`, and the goal here is only to tidy the call sites.

The same pattern appears where static objects are loaded. That unlink call needs the same `true`, and `m_nSectorSlot` needs an explicit cast from the unsigned `m_nProps`. Any non-zero `awake` still wakes the props, so behaviour is unchanged. A test should check that sectors activated with 0 and with non-zero values link, unlink and wake props the same way as before.